The pad benchmarks time a single finger in every configuration: a left-drag over scale zones, gliding or with pressure, a right-button move, and a wheel notch. Now that playing can be MPE, with each finger on its own channel, nothing measures what multi-finger play costs. I want a benchmark where ten fingers are held down in MPE with Glide and move in turn. That would catch any slowdown in per-finger bends and channel handovers before players feel it as lag.

The existing benchmarks in this file go through the main window with the fake driver. Each builds a WindowRig, sets playing settings through helpers like expressive(pitchMode, afterAttack), and drives one pointer. With one pointer only a single voice is ever active. MPE spreads the fingers over channels, so bending one finger must not disturb the others, and crossing the bend range has to hand the voice over. That cost grows with the number of held voices, and no benchmark covers it.

Mouse events carry only one pointer, so I will call the performer directly. I take the form's Performer() and call Touch with Press, then with Move, for each finger id. I start from expressive(Glide, None), set polyphony to TPolyphony::Mpe, and apply it with SetPlaying. I press ten fingers 40 units apart and then move one finger per iteration, cycling through them in order. Each finger drifts slowly from its own start, wrapping at 400. Most moves therefore stay within the bend range and produce a bend on that finger's channel. The drift carries it past the range now and then, which gives a handover. Varying y with i % 399 changes the expressive input on every move. rig.recycle(state, i) stays in the loop like the other benchmarks, presumably so the fake driver's records don't grow without bound.

The header comment should list the new case, and I need to include app/performer.h for TTouchPhase. I'm assuming Performer() is reachable from the benchmark and the pad is at least 400 wide, and both still need a check. As with the others, it runs five repetitions and reports aggregates only.